On the load-or-create page, Tab moves through the controls in an order that does not follow the screen. Each help mark sits on its option's corner and explains that option. Keyboard users should reach each option and then its help mark, so the help they land on matches the option they just passed.

Today the frmLoadCreate constructor only calls SetFirstFocus(btnCreate), so that Enter on a fresh page picks Create rather than the help mark drawn before it. Nothing sets the order after that. Tab probably follows creation order, and the help marks are built before the options they belong to. So the sequence is off even though the first focus is correct.

I'll use the existing SetReadingOrder helper with btnCreate, hlpCreate, btnLoad, hlpLoad, btnBack, the same way the other wizard pages are being given an explicit order. Reordering construction is the alternative the code suggests, but it would risk the drawing order. Creation order is also why SetFirstFocus was needed in the first place. The lblCreate labels forward clicks to btnCreate and are probably not focus stops, though that needs a look. A test should tab from btnCreate and check that focus visits the five controls in exactly that order.